Once a transfer with the panel has started, the user cannot stop it straight away. A stop waits until the exchange in flight has been answered or has timed out.

A transfer that does not complete ends with only a generic closing message. It does not say where the link was lost, that the panel never answered at login, or how far a write got. A read that breaks off midway also leaves the tables half overwritten, with no way back.

Wanted:
- A stop that ends the transfer at once, with its own "Nutraukta" message.
- For any transfer that did not complete, a second line in the closing message saying where it stopped.
- After a partial read, a question asking whether to keep what was read; if the answer is no, the earlier data comes back.

Today the engine handles its commands strictly in program order. A StartTransfer or stopTimer() that arrives while an exchange is out is kept in pendingStart_ or pendingStop_ and acted on only after that exchange's result has been handled. That is right for internal commands, but it is wrong for a user pressing stop. Waiting on a serial time-out plus its retries makes the button look dead. So I will not route the user's stop through pendingStop_. I will add a separate stopTransfer() that bypasses the queue.

stopTransfer() does nothing when the engine is Idle. In Exchanging it cancels the transactor and records the step and record that were out, using exchStep_ and exchRecord_ + 1. In the other running states it takes the step from stepList_ at stepPos_, provided that entry is a real step (62 or below) and not an end code, and uses recordIndex_ + 1 as the record. It then drops any queued start or stop and ends the transfer through endTransfer with a new end code, 249. I put it just below the existing 250..255 block so endMessage can map it to "Nutraukta" beside the others. If a failure was already noted, such as a lost link, I keep that reason rather than overwriting it with Stopped.

The closing message needs to know where things went wrong, so the engine has to track it. planProgress() runs once when a transfer starts; a StartTransfer that arrives while the engine is not Idle is a restart and must not run it again. It records which list entries exchange records, the "step N of M" number for each list position, and the planned and finished record counts. It also resets the failure state: whether any exchange was answered, the failing step and record, and the end detail. From that, buildEndDetail produces the second line. It reports "centrale neatsake prisijungiant" when nothing was ever answered at login, "rysys nutruko: " plus the step caption and record when the link drops, or where the user stopped. For a write it also says how many blocks reached the panel. stepCaption gives the progress wording: "Prisijungimas" and "Busena" for steps 0 and 1, otherwise the step label trimmed of trailing colons. I keep the detail in endDetail_ so callers can read it after the transfer ends, and it stays empty for a transfer that completed.

Partial reads need a record of the old data. Decoding writes into the tables record by record, so once a read fails there is nothing to rebuild from. I will take a ReadSnapshot of the database at the start of a fresh transfer, but only when three things hold: the direction is read, the list contains data steps (2..62), and connectChecked_ is not set. Otherwise I clear the snapshot. When a read ends unfinished, settlePartialRead asks the observer with partialReadQuestionText(). If the answer is to keep the values, the snapshot is dropped; if not, the snapshot is restored. tablesTouched_ lets me skip the question when no block was ever decoded.

The progress line changes as well. The event-log line now reports pages as "3 / 3" rather than the old count, so that existing expectation needs updating. The two existing no-answer tests also need their expected closing messages extended with the new second line.

Tests should pin down several things:
- A stop during an exchange and a stop between ticks both end with 249 and "Nutraukta", with the right step and record in the detail.
- The transactor is cancelled, and the link is no longer busy afterwards.
- The exact login and lost-link detail lines.
- Undo versus keep after a partial read.
- Late replies and joined replies still finish with "Atlikta", and every record is decoded from its own reply, not a stale one.